Stopping the relay can hang for up to ten seconds when a worker is stuck in a name lookup, because Stop waits for workers before it returns. Stop should return at once and let each thread finish on its own. Separately, when no worker is waiting and no new one can be started, incoming connections sit unseen in the listen backlog. They should be refused at once so the browser fails fast.

Today Stop signals the stop event and then calls WaitForWorkers with kWorkerGraceMs, ten seconds. A worker blocked in a name lookup cannot be interrupted, so Stop can take that long. The workers already keep the shared state alive through a shared_ptr, and each holds its own Winsock use. Waiting therefore buys nothing except knowing that the sockets are closed. I'll drop the wait and the counting that supports it: workers_, no_workers_, WorkerEnded and WaitForWorkers. Stop then only calls SignalStop. Since SignalStop also closes the listener, the failure path in Start can call it instead of CloseListener, which stops any thread that already started.

The other gap is a thread shortage. If StartWorker fails and idle_ is zero, nothing ever accepts. I'll add a doorkeeper thread that Start launches next to the workers, and treat a failed launch like having no workers. A failed StartWorker sets a manual-reset short_of_workers_ event. The doorkeeper then waits on connections and calls TurnAwayOne. That call accepts under the lock and closes with linger zero, so the browser gets a reset. If a worker has become idle in the meantime, it wakes that worker instead. ShortOfWorkers clears the event once idle_ is above zero again. Thread launching probably moves into a shared helper that also handles the Winsock hold, which is worth checking. Tests should pin down three things: Destroy returns in under a second during a slow lookup, the browser's connection still closes later, and connections are refused promptly when threads or memory cannot be had.